Autofitting column widths over a wide selection is slow. Selecting whole rows, or a span of many columns, and running autofit makes the editor scan the sheet's used rows once for every column in the span. That happens even when most of those columns hold no cells, so the command stalls on large or sparse sheets. Autofit should cost roughly in proportion to the cells that actually exist in the selected span, not to columns times rows. The fitted widths it produces must stay exactly the same as they are today.

Today `autofit_columns` walks each span column by column, from `first` up to `end`, which is capped by `kMaxAutofitColSpan`. For every column it builds a one-column `RangeRef` over the used rows and calls `s->cells.iter_range` on it. For each cell it skips multi-cell merges, picks the display or formula text, adds margin, indent and filter-button allowance, and keeps the widest line estimate. A column whose widest value is still zero gets no result. The cost is one range query per column, so a wide span with few populated columns still pays for all of its columns. Depending on how `iter_range` is built, each narrow query may also have to step over rows that have nothing in that column.

My fix is to issue a single `iter_range` over the whole block from `first` to `end` and the used rows. A vector sized `end - first + 1` holds the widest value for each column, indexed by `e.col - first`, and I emit the results afterwards in column order. This keeps the output ordered by ascending column within each span, as it is now. I'm not sorting the cells by column or caching text widths, because one pass with a small per-column accumulator is simpler and is enough. The vector's size is bounded by `kMaxAutofitColSpan`, so allocating it per span is fine. The conversions need care: `end` is a uint64_t, so I cast it back to uint32_t for the range and compute the column index as `uint32_t(first + i)`. The guard `last < first || !used` already stops empty spans and sheets before the vector is allocated.

The per-cell logic has to stay the same: merge skip, show_formulas handling, indent, and filter-header allowance scaled by zoom. The clamp between `kMinFittedWidth` and `kMaxFittedWidth`, and the rule that a zero width produces no result, also stay. One thing I still need to check is that `iter_range` over a multi-column block only returns cells inside that block, since the index into the vector assumes `e.col` lies in [first, end].

Tests should confirm that the widths match the old per-column behaviour on a mixed sheet. That sheet should include empty columns inside a span, merged cells, multi-line text, indents, filter headers, and show_formulas. Tests should also check result ordering across several spans and a span clipped by `kMaxAutofitColSpan`. A coarse performance check on a wide, sparse span would also help.